When a project's extensions are deleted and the project is saved, reopening it puts the user's installed extensions back into it. A project that is meant to have no extensions should load with none. A project that has never stored extensions should still get the installed ones.

Right now, once readProject has read the file, it calls loadInstalled on the extension store whenever the store is empty. So an empty list after a load always gets the user's registry extensions, whether the file has no extensions section at all or the project had its extensions deliberately removed. The store interface now has noneWanted and setNoneWanted, and the shared extensions list carries the same state. The load should consult that state before filling in the installed extensions. I'll guard the loadInstalled call with !store->noneWanted().

That state lives in the thread's shared list, so it can be left over from an earlier project or an earlier delete. If I only checked it at the end, a stale true would keep installed extensions from reaching a project that never chose to be without them. So right after LoadDefault I reset it to false, and only what this file says can set it again. Where the file sets it during the read still needs a look in the parsing code. A test should pin down three cases. A fresh file with no extensions gets exactly one installed load. A store left at true from before is reset, so the installed load still happens. A file that says it has none gets no installed load.